The File menu's Open, Save and Save As entries appear, and Ctrl+L and Ctrl+S are bound to them, but choosing any of them does nothing. Users cannot load an existing project or macro from disk through the menu, and cannot save the current project or save it under a new name. Open should let the user browse for a project (.prj) or macro (.mak) file, starting in the projects folder. Save and Save As should store the current project, asking for a file name when needed. Files should get a .prj extension when the user types none. Dialog text should follow the UI language.

Right now buildMenus creates ffnen2, Speichern1 and Speichernals1 with empty lambdas, so the actions and their shortcuts do nothing. The project-handling pieces already exist. ProjectOps has ClearProject, which New uses, and probably a LoadProject callback. files_ is the object created in CreatePanelWindow, and it already exposes hooks such as OnRecentFile, OnProjectReplaced and OnMacroFolderChanged. So the gap is in the menu wiring, plus a way for files_ to ask the UI for a save location.

For Open, I show QFileDialog::getOpenFileName rooted at Program().ProjectsFolder. The filters cover projects and macros, localized through L3 like the rest of the menu. If the user cancels, or ProjectOps.LoadProject is unset, nothing happens. Save and Save As go straight to files_->Save() and files_->SaveAs(), guarded against files_ being null, since files_ is only created in CreatePanelWindow. I don't want files_ to open Qt dialogs itself, so the UI supplies them through a new OnChooseSaveFile callback in the same style as the other hooks. This keeps files_ free of widget code and lets tests stub the callback. The callback returns an empty string when the user cancels, and SaveAs must treat that as "abort" rather than writing to an empty path. If the chosen name has no suffix, I append ".prj". QFileInfo(...).suffix() decides this, so a name the user gives with any other extension is left alone. The files_ side needs Save, SaveAs and the callback member. Save probably falls back to asking for a name when the project has never been saved; both still need a check.

Tests should cover these cases. Save with no known file name calls OnChooseSaveFile. An empty return leaves the project unsaved and does not write a file. A returned path is the one written and is reported through OnRecentFile if that is the convention. The suffix rule, adding .prj only when there is no extension, is simple enough to check in isolation.